Every document window that wants the shared panes gets all of them: the header strip, a page bar, the editing text view, the document-control row, the link bar on its placed panel, and the manual's own layout. The other document windows each differ a little. Some have no header, an empty page strip, a plain rich-text box, no versioning, or a link bar docked at the window's bottom. Those windows cannot reuse the panes today.

I want the panes configurable per window, with each part optional and the layout function chosen by the window. A bar definition that cannot be read, or that lacks a needed band, should make that window fail to load. It should not throw out of a constructor.

Today `DocumentPanes` takes the window's client widget and builds everything in its constructor. It creates the model, loads both bars through `loadBar`, makes the header, the `VelRich`, the `DocumentFieldRow` and both bar panels, and wires up the `VersionSwitch`. `loadBar` throws a `runtime_error` when a definition fails, so the object dies half-built inside whatever constructs the window. The code also assumes every part exists. `modeTool` dereferences `mnuLinks` without checking it, `layout` calls `header->applyLayout` and `pnlBottom->applyLayout` without checking them, and it always calls `layoutDocumentWindow`. It also takes the client size as two pixel-derived arguments from the caller.

I'll keep the assembly as one class and drive it from data in `DocumentPanesConfig`. The config gains a header flag, a page strip kind, a text view kind, a versioned flag, a link strip kind and a layout function pointer. A subclass per window kind would scatter the same null checks. Separate small widgets would lose the shared stacking and layout code.

The constructor will only store the window and the config. A new `build()` runs from the window's Load. It loads the bars first into `unique_ptr`s with no parent and checks the needed bands with `requireBand`. Only then does it hand them to `this`, so a failure leaves nothing behind. `loadBar` also deletes its bar before failing, since it may now have no parent.

Because the panes now own the client, `build()` creates the central widget on the `QMainWindow` itself. That means `layout` can read the client's size and convert it with `pixelsToTwips`, and the callers no longer pass it in. I also switch all placement to `platform::twipsRect`.

The text view can be either a `VelRich` or a plain `RichTextBox`. I'll keep `rtfData` for the editing-only paths: the right margin, the `Change` to `noteEdit` connection, and the `VersionSwitch`. A separate `textView` serves everything both kinds share.

A docked link strip becomes a fixed `QToolBar` added to `Qt::BottomToolBarArea`, and the layout must never set its geometry. I'll guard that by checking `LinkStrip::Placed` before applying `out.links`.

An empty page strip is a bare panel with no layout, which is why `barPanel` now accepts a null bar. `modeTool` and `saveTool` go through a `linkBand()` that tolerates a missing bar. `checkPageTool` returns early without a nav bar or tool. `loadPage` does nothing without a `pageText` or a text view.

`DocumentFieldRow` will stop placing itself with the design layout in its constructor, so `build()` has to put every part at its design place. I split the placing code into `place(out, minimised)` and call it with `designLayout(c.design)`. Then I reset `m_applied`, so the first real layout is never skipped as "the same places". The window is also resized to the design client size, and `ssMnu` gets its design geometry, because `place` only changes that strip's width.

The minimised test used to pick `gClientHeight` when `lastWidth` was zero and the own height otherwise. I'll route it through `layoutClientSize(in)` so it follows the same rule as the print preview's resize.

Other places have to follow. `DocumentWindow` must construct the panes with its config and call `build()` through a `buildPanes()` from Load. The test fixture builds a text-only window. The print preview moves its bar loading into Load too, and `instance()` returns null when Load fails. Headers of `DocumentControl` and `DocumentLayout` now come from core.

Tests should pin down several behaviours:
- A `noParts()` config builds only the client.
- A text-only config exposes `rtfData`.
- A missing bar definition, or a definition lacking `Nav` or `mnuRelated`, makes build throw and leaves no panes built.
- A docked link strip lands in the bottom tool bar area and is never repositioned by layout.
- A second layout at the same size moves nothing.
- A client of zero height is treated as minimised, so only the page strip's width changes.